The game window works, but it is rough. It only grows by whole-number steps, so a maximised or full-screen window leaves wide black borders. It can run slowly on machines without a graphics processor. Frame pacing is coarse. The pointer stays over the picture in full screen. There is no way to take a screenshot, and "no display" failures give vague messages. I want a window that fills the space squarely and stays sharp, with whole-number-only scaling still available (F10). I also want choices for start-up size and full screen, a screenshot on F12 saved to the user's pictures folder, and clear messages when no display can be used.

Today `Open` initialises SDL video and prints "cannot open a window" with whatever SDL reports when that fails. It picks the largest whole-number scale that fits the usable bounds, less 40 and 80 pixels, and asks for an accelerated renderer with software as the fallback. It then sets a logical size of 480 with integer scaling, so SDL letterboxes the picture. `Present` locks an ARGB texture every frame and ORs an alpha byte into each pixel, even when the picture has not changed. Ticks come from `SDL_GetTicks`, and the game's pacing sleeps for most of the wait and then polls the last millisecond.

The slowness has a specific cause. "Accelerated" can mean GL done by the processor, as under Xvfb or llvmpipe, and that costs more per frame than the game itself. So before asking for acceleration I check for a usable render node under /dev/dri. After creating the renderer I look at its name and at the GL_RENDERER string, and if it is software GL I destroy it and use SDL's software renderer. For that case I turn off framebuffer acceleration so the window surface goes straight to the display. A renderer the user names through the hint is taken as given. I record whether the result is software so callers can ask. Switching the texture to RGB888, which matches the surface's 0x00RRGGBB layout, makes the upload a plain copy. Keeping the last picture shown and comparing it row by row lets still menus skip the upload and redraw entirely. One exception: while an error box is up, every picture must reach the screen.

For sizing I drop logical size and do the layout myself: fit the largest square into the output and centre it. If the square is an exact multiple of 480, nearest filtering is enough. If not, a linear scale straight from 480 would blur, so I first render into a target texture at the largest whole-number multiple and then scale that smoothly. That way only neighbouring blocks blend. The target is kept and rebuilt only when the scale changes. The notices now take the picture's rectangle and scale themselves into it, using linear filtering only at fractional sizes. F10 flips whole-numbers-only and redraws at once if a picture exists. A scale given on the command line is capped at the largest scale and implies whole numbers.

For timing, both the tick clock and the new `SleepUntilTick` use the steady clock from a start point taken in the constructor. That lets one absolute `clock_nanosleep` on CLOCK_MONOTONIC land on the tick's boundary, instead of a sleep followed by a poll. EINTR loops back round. Any other error falls back to `SDL_Delay` for the remaining time. The difference is computed as a signed 32-bit value so the wrap is handled. The headless platform needs its own version, and the game loop's old wait goes away.

Small items: the pointer hides when the game asks or when in full screen, and is re-checked after toggling. The cursor state is cached to avoid redundant calls. F12 has the screenshot helper take the picture it kept, and is not passed to the game. The caption shows where the file went for a moment. The game's own caption is stored and re-applied from `PumpEvents`, and the title is set only when the text changes. Display checks run before and after `SDL_Init` so each failure reads "no display: …".

A test should push F12 with HOME and XDG_CONFIG_HOME pointing at a temporary folder whose user-dirs file names a pictures folder. It should then check three things: exactly one file appears there and its bytes equal the PNG encoding of the presented picture, the game's key listener saw nothing, and the window title names the file and the folder.